When the tracked person walks away from the sensor, the hand pointers stay engaged with the person's last pose. A hand closed at that moment keeps the terrain brush raising ground while the room is empty, and a pointer left over a button presses it. Pointers should let go until someone is tracked again.

When no skeleton slot is chosen, fetchSkeleton resets the smoother and returns the old record. The reach and hand shape stay exactly as the person left them, so the pointers keep seeing a hand reached forward and stay engaged. A closed hand keeps gripping and a dwell keeps counting. The sensor needs to say whether anyone is tracked, so I am adding personTracked, set from the slot choice. A frame that fails to arrive leaves it unchanged. I could clear the reach in the stored record instead, but that would change what the record means for every other reader. A shared helper is narrower: after the pointers' update it sets both pointers to POINTER_IDLE while nobody is tracked. They then re-engage through their normal delay once someone reaches forward again.

Each app's frame input has to call the helper right after the pointer updates. The paint app also needs to cancel dwell on its recognition and training buttons, so a half-finished hover does not complete. The tests should check two things. First, in the terrain app, a person lost while gripping leaves the terrain unchanged, and the brush works again after they return. Second, in the paint app, a pointer left over the training button presses nothing and the mode stays the same.